The sweep spends much of its time in the edge-order checks and the crossing test. Most calls end at once: the order is already right, or the two edges share an origin or lie apart in t. Even so, the rarely needed repair code sits inside these hot routines, so they are too big to inline, and every call of the crossing test pays for the full setup. Please make these common early outcomes cheap. Triangulations, error reports and out-of-memory behaviour must stay exactly the same.

SweepFixRightOrder and SweepFixLeftOrder each compare two vertices, then test one point's side against an edge. Almost always they return false right there. When the order is wrong they run a repair inline. That repair marks regions dirty, splits an edge, splices, and in the right-order case either splices or removes a queue event and merges vertices. So the bodies are large, and the compiler will not inline them at their call sites in the sweep. The common path, a comparison plus a side test, pays for code it seldom runs.

I plan to move each of the four repairs into its own static function marked gnu::noinline. Each one takes the regions and edges it needs, and its statements keep their old order, so the mesh operations and the dirty flags come out exactly as before. The public functions shrink to the tests, one call, and the return value, which keeps them small enough to inline. I could simply mark the public functions inline, but that still carries the repair bodies into every caller. Splitting out the cold part is the only way to shrink the hot part. SplitOrJump and SpliceOrJump still leave through TessJumpOutOfMemory, so failure handling does not move.

SweepResolveCrossing has the same shape. It first fills a CrossingEdges record with both regions, both edges and all four endpoints, and it zero-initializes a full TessVertex for the crossing point. Only then does it reach its first two tests, which reject most pairs. I will keep the full routine as ResolveCrossingOfEdges, out of line, with its own copies of those two tests. In front of it I put a small wrapper that loads the four endpoints and returns false in two cases: when the origins are the same vertex, and when the smaller t of the upper edge is strictly greater than the larger t of the lower edge. Equal t values still go to the full test, which matters for edges that touch. Because the full routine repeats both checks, the wrapper can only skip work, never change a result.

Inside the full routine I set only s and t on the crossing point, not the whole vertex. As I read it, FindCrossing and VertexCoincides read and write nothing else. I still need to confirm that no other field of point is read on the split path further down, SplitAtEvent included. If one is, I must initialize it too.

The t comparison expects finite values. The projection step now reports non-finite s or t, so the polygon is rejected before it is swept, and NaN never reaches the wrapper. I should check that every caller of SweepResolveCrossing runs only after that check. Marking TessJumpOutOfMemory as gnu::cold, as planned elsewhere, fits this work, since it moves the failure exits off the hot layout.

Tests should show that output is byte-for-byte the same. They need cases that reach each of the four repairs: an origin below the other edge, origins that coincide but are distinct vertices, and a destination above or below the other edge. They also need edges with a shared origin, edges whose t ranges touch at a single value, and real crossings that split both edges. Out-of-memory failure inside a repair must still return through the same exit. A benchmark on dense input would confirm the speedup, but correctness against the current output comes first.